The coordinate system draws grid, axes, markers and labelled points twice: once for a wxDC in the window painting and tracing, once for a wxGraphicsContext. The two copies compute the same geometry separately and can drift apart. The drawing should be computed once and then replayed on either target, so both outputs stay identical.

Today drawMarker on the graphics context works out the diamond, square and circle in pixels and issues the calls itself. drawLabelledPoints sets pen and brush per point, and the wxDC side has its own copy with its own draw_polygon helper. Other code now builds that geometry as a sequence of steps: pen, brush, font, line, polygon, ellipse, rectangle and text. This side needs a replayer that walks geometry.steps with std::visit through a stepVisitor and maps each step onto the wxGraphicsContext. The wxDC side gets a sibling that clamps to int. Replaying steps is simpler than giving each primitive a virtual drawing interface, and the DC and GC backends differ only at the leaves.

Text is the awkward case. Axis labels on the graphics context may need special handling, such as rotation or measuring, so I take an optional drawText callback and fall back to DrawText at t.x, t.y when it is empty. The font step calls SetFont with black, because a GC font carries a colour. Polygons reuse gc_draw_polygon, which keeps the odd-even fill. A test should check that a marker's geometry replays to the same shapes on both backends, and that non-finite positions still produce nothing.